When the parallel sweeps are run with more threads than the system will start, or a worker cannot allocate its own buffers, the sampling call fails outright or misbehaves. It should carry on with the threads it did get. The sample has to stay the same, because it depends only on the seed. Callers such as the command-line tool and the Python module should be told when fewer threads ran than were asked for, so they can warn the user. std::bad_alloc should surface only when no thread could work or a sweep already under way ran out of memory.

Today sweep_streams hands batches of sweeps to workers. Each worker builds its own sweep::SliceScratch and then claims batches in order from an atomic counter. A worker waits in wait_for until the sweep before it has advanced, and that loop spins until the value arrives. If a worker throws partway through a batch it has claimed, the workers waiting on that batch spin forever. The caller also has no way to learn that fewer threads ran.

My plan follows from the fact that sweeps are seeded per stream and batches are claimed in order. Because of that, any subset of workers gives the same result, so the work can tolerate a shortfall instead of failing. A worker whose buffers fail to allocate simply leaves the claiming to the others. Failure after a batch has been claimed is different: those sweeps cannot be made by anyone. In that case I set a failed flag and let wait_for return false so that waiters exit. The exception is kept and rethrown on the calling thread. If no worker could even be set up, I throw std::bad_alloc.

In this header, StreamSweeps gains a ThreadShortfall pointer and exact_sample_streams gains a defaulted one. Both need the worker-threads header, and the comments have to explain the new failure behaviour. The CLI's sample_batch and the Python WarningSink will pass their own shortfall through. Tests should pin down three things: forcing thread starts to fail gives an identical sample and a recorded shortfall; failing every worker's setup raises bad_alloc; and a mid-batch failure ends the call rather than hanging.